The identification benchmarks register six cases, and each case has its own wrapper function that only forwards a fast-mode flag, a gallery size and a repeated-search flag to one shared helper. Adding or changing a case means editing two places, and the parameters are hidden behind the wrapper names. I want the cases registered straight from their parameters, with a short note on what each parameter means. All six configurations must still run and report in milliseconds. Their reported names may change to the benchmark library's usual parameterized form, so any filters that name these cases need checking.

Today the helper `Identify(state, fastMode, kGallery, repeated)` does the real work. It builds the gallery from `Records(10001, kRealSize)`. The repeated flag decides whether one instance searches again, so that its PreparedCache saves the decode-and-prepare step. Six thin functions, `BM_Identify10000Full` through `BM_Identify10000RepeatedFast`, each call it with fixed values, and each one is registered with `->Unit(benchmark::kMillisecond)`. The wrappers hold nothing except those three arguments, so they are pure boilerplate. The same kind of tidying is happening elsewhere, for example the repeated SSE splat setup in the comparator.

Google Benchmark already supports this with BENCHMARK_CAPTURE. It takes a function whose first parameter is `benchmark::State&`, followed by a test-case label and any extra arguments to bind. I'll rename the helper to `BM_Identify` so the reported names read `BM_Identify/10000Full` and so on, in line with the other `BM_` entries. Then each case becomes one registration line that keeps its millisecond unit. A template or a fixture would also remove the duplication, but the helper takes plain runtime values, so capture is the lightest fit. `->Args` with range-based ints would force the bool into an int and lose the readable labels.

One detail needs care. Labels such as `10000Full` start with a digit. As far as I know, the macro stringifies the label and builds its own identifier from a counter, so a leading digit should be fine. The build will confirm it. The literals `0`/`1`, `10000`/`1000` and `true`/`false` convert directly to `int32_t`, `int` and `bool`, so no casts are needed. I'll add a comment above the registrations saying that the three values are the fast-mode flag, the gallery size, and whether one instance searches again, and pointing back to the helper's existing explanation.

The visible side effect is the rename. `BM_Identify10000Full` becomes `BM_Identify/10000Full`. Any `--benchmark_filter` patterns, CI scripts or saved baseline comparisons that match the old names probably need updating, and I should search the project for them. The helper's body and the other benchmarks stay as they are.

To check the result, I'll build and run with `--benchmark_list_tests`. There should be exactly six identify entries, with the expected labels, in the same order as before. A short run of one repeated and one non-repeated case should then show millisecond units and timings in line with the old per-name results. That confirms the arguments were bound in the right order, in particular that fastMode and repeated were not swapped.